The dialog gallery only covers some of the app's dialogs. There are no pictures of the firmware update dialog, the factory-reset dialog, the warning dialog or the link traffic log. The firmware dialog matters most, because it looks different before an update and while one runs. Each of these dialogs, in every language the gallery cycles through, should be captured as a named picture so layout and translation problems can be reviewed by eye. Rendering them must not touch a real device, network or serial port, and must leave shared state as it was.

The gallery file already has pages for a few dialogs, such as the progress window. Each page calls PrepareDialogs, builds a dialog, sets LanguageFlag and saves a DialogPicture with a language-tagged name. It then resets the globals it touched. The firmware dialog, CINIT, CWarnDlg and CLockDataDlg have no page, so their look across the languages cannot be checked.

CUpgradeDlg now takes a FirmwareDialogHost. The real one, FirmwareCommands, sits on the live link, parses files, enumerates HID devices and probes the network. I don't want any of that in a gallery run. It would be slow, it would depend on the machine, and it might open something. So I'll write a small idle host in an anonymous namespace that answers all but two calls with false, empty or a no-op. That gives the dialog as the user first sees it. Only two answers carry content. FirmwareStepTotal returns 26 so the bar has a plausible range. SerialPorts returns one plain port and one USB port, so the port list shows both kinds of entry rather than being blank.

I'll save two pictures of the firmware dialog per language. The idle one shows a long realistic FirmwareFilePath, which checks that the path field copes with a long name. The running one sets the bar to 11 of 26 and pushes a status line through ShowFirmwareStatus: the English "Programming Do not interrupt" for language 0, and the Chinese text through UiText for the others. My understanding is that ShowFirmwareStatus writes to the currently open dialog. That still needs a look, to be sure the text lands on the running dialog and not the idle one, which is still alive at that point. Afterwards FirmwareFilePath goes back to empty and LanguageFlag back to 0, so the next page starts clean.

The small dialogs go on a second page. CINIT only needs building. For CWarnDlg I have to call SetMessage before OnInitDialog, because the message probably only reaches its label at init. The text is English for language 0 and Chinese otherwise. The traffic log gets one written frame and one read frame of hex bytes through AppendWritten and AppendRead. It is saved once without a language tag, since its content doesn't depend on LanguageFlag. I'll check that assumption against the dialog's labels.

Other pieces change alongside this. The firmware host header is needed. The link test rig gains an onMessage hook, and its fake host gains an onFirmwareStatus hook, so dialog tests can route progress and status into a real CUpgradeDlg. The gallery only needs the new includes for the host, the dialogs, globals and UiText.

A gallery run should show these pages rendering without crashes in all three languages, with distinct picture names from LanguageTag. It should also show the bar and status line visible in the running shots, and LanguageFlag and FirmwareFilePath restored afterwards. Nothing in the run should open a device or socket, which the idle host guarantees by returning false from every start or connect call.